The scan result structs still carry Hungarian-style field names such as lngOffset, strLine, lngAddress and lngMore. The rest of the code uses plain names, so these stand out and read poorly. Rename them to plain, descriptive names so the scan, ROM-building and web hand-over code reads consistently.

ScanProblem, RecordSpan and OutsideRecords hold their data in type-prefixed members: lngOffset and strLine, lngAddress and lngLength, and lngMore. The prefixes add nothing in C++, and the nearby code already uses plain names like address, length and state_.headerLow. I am renaming them to offset, line, address, length and unlisted. "unlisted" says better than "more" what the counter holds: records past kMostListed that are counted but not pushed into listed. The same convention also appears in HeaderFieldCover and RecordOverlap elsewhere, so those move together.

This is a pure rename, so behaviour must not change. Every reader and writer has to follow it, including ScanRecorder::Stop, KeepBounds, HandOver and the overlap-merging code in RomImageBuilder. A stale comment that names lngAddress also needs rewording. RecordSpan and RecordOverlap are filled by aggregate initialization, so the member order has to stay the same.

Any other users should turn up as compile errors, but designated initializers or tests that name the old members still need a check. Existing tests should pass unchanged. No new test is needed beyond making sure the build is clean.